The download session exposes its task lock, task table, row list and runner as public members, and anyone holding a session can reach in and mutate them. The per-task done and failed counts also live only as text in the row's cells, so every count is read back, parsed, incremented and written out again. I want the session's internals kept private, with the counts held in the task record and the cells only showing them. The runner tests must keep checking the same behaviour without depending on a public lock or table, or on cell text as the source of truth.

Today the runner tests reach straight into the session. They take `session.TaskLock`, look tasks up through `session.tasks()`, count `session.TaskRows`, and grab `session.runner()`. The per-task record type is still called `TDownThread`. In the runner, `addToCell` treats cells 7 and 8 as the only storage of the counts: it parses the text with `strictToInt`, adds, and writes the result back. The error test leans on that. It writes "x" into the DoneCount cell so that counting the file throws, and later puts "1" back so it can show that a second end signal is not counted again.

The session and runner are being reworked. The runner no longer holds a `DownloadSession&`. It takes a shared table (`SharedTasks`, with `TaskLock` and `tasks`) and a context for the SDK, workers and submitting work. The record becomes `DownloadTask`, with retry state under `progress()`. `addToCell` and `percentText` go away, so the counts are no longer parsed out of cells, and the session gains a `progress(key)` accessor. As a result, the session's lock, table, rows and runner stop being public, and this file stops compiling as it stands.

For the tests I want one narrow door rather than making things public again or adding friend declarations to each fixture. I'll add `DownloadSessionProbe` in the test support directory. It wraps a session and hands out `lock()`, `tasks()`, `taskRows()` and `runner()`. Every place that locked `session.TaskLock` now locks `DownloadSessionProbe(session).lock()` and edits through the probe's `tasks()`. The login test gets its `TaskRunner&` from the probe too. The monitor tests need the same treatment, since they also set counters under the lock and pull the runner out of the session. The snapshot locals are simply renamed to `DownloadTask`, and their field expectations stay the same.

The error test needs a new way to make counting throw, now that cell text is no longer parsed. Under the probe's lock I'll clear `job->done` on the task. The record's bookkeeping then no longer matches its files, so counting the ended file should fail inside the runner, and that is the same situation the old test modelled. The rest of the test stays as it is. It checks that the update batch was closed (`openBatches()` is 0), that the lock can be taken with `try_lock` and released, that exactly one stop and one download happened, and that `fileIndex` is still 0.

The second half changes meaning. There is no longer a cell to reset to "1". After the failed count, a repeated end signal for the same request must be dropped, so the DoneCount cell should read "0" and `session.progress(key)->done` should be 0. Asserting on the progress accessor as well as the cell ties the test to the record, which is now the real storage, and the cell is only its display.

Edge cases to keep in mind: the progress callback in the session no longer takes the lock itself, so `handleReport` presumably locks internally. The lock-release assertion after a throw is therefore the important check that the lock is released on every path. I still need to confirm that clearing `done` actually throws at the counting step and not earlier, before the download is stopped. If it failed earlier, the `sdk.stops.size()` expectation of 1 would catch it. The deleted-while-logging-in test must still see one logout and an unchanged row count through `taskRows()`.